Tiny unfiltered streams are currently marked for compression just like large ones. For streams of a few hundred bytes, the added filter entry and the compressed data's own overhead cancel out most of the savings, and starting the compressor costs more than copying the object. Such short streams should be left uncompressed.

Today TakeApart sets shape.compressibleStream whenever the skeleton ends as a stream and the recorder either saw no filter or saw only a text encoding. The unfiltered branch has no size check, so a stream of a few dozen bytes gets compressed too. That gains little or loses bytes once the filter entry, the deflate header and the code tables are counted, and it pays the compressor's startup cost for nothing. I'll split the decision. Filtered streams keep their current rule of compressing only if they are text-encoded. Unfiltered streams qualify only when skeleton.size() is at least a named threshold of 320 bytes, with a comment saying why.

I measure the whole skeleton, not just the stream payload. That is cheap and close enough. I leave text-encoded streams unthresholded, since decoding them usually shrinks them by a lot anyway. Tests should cover an unfiltered stream just under 320 bytes (not compressible), one at exactly 320 (compressible), and a short text-encoded stream, which stays compressible. Any output byte counts that other tests expect probably need updating too.